Our BLE tests have no common way to record what a channel's discovery callbacks report. We need a shared, thread-safe recorder in the test support header. Tests should be able to count sightings by name and callback kind, and find the peripheral last reported under a name.

The test support header today offers only the BleTest fixture and the Pattern data generator. Discovery callbacks arrive as C-style function pointers: the full callback passes peripheral, name, address, rssi and an opaque self pointer, and the simple callback passes only name, address and self. Tests that want to check discovery need a place to store those reports that callbacks can reach through self. Because the callbacks probably fire on the radio's thread and the test reads on its own thread, a mutex must guard the store. The accessors are const, so the mutex has to be mutable.

I'll add a Sighting record and a Sightings class with static OnPeripheral and OnSimple entry points. These cast self back to Sightings and append a record. name and address can be null, so I keep them as std::optional<std::string> rather than collapsing null to empty, and tests can tell the two apart. Count filters by both name and the simple flag, because one device may show up through both callbacks. Peripheral returns the last non-simple match, or nullptr if there is none. All returns a copy taken under the lock. Tests should pin down null names, and that a simple sighting never changes Peripheral.